Each column's per-row cell ids currently cost a full ValueId per row, whatever the column's cardinality. Most columns have few distinct values, so a table with many rows wastes most of the memory it spends on cells. Cell storage should use only as many bytes per row as the largest id in that column needs, and should grow wider on its own when a larger id shows up. Reading cells back must give the same ids as now. The memory the table reports should reflect the real storage size.

Today a Column keeps its cells as a plain vector of ValueId. addColumn fills it with m_rowCount zeros through assign. setText and setNumber intern the value and then write the id into the last slot with cells.back(). memoryBytes counts capacity() times sizeof(ValueId). Each row costs a full ValueId even when a column has a handful of distinct values, and on long tables that is most of the cell memory.

I'm giving the cells their own type, CellIds, declared in the header. It holds a byte vector and a per-element width of 1, 2 or 4. The width follows the largest id stored: up to 0xFF uses 1, up to 0xFFFF uses 2, anything larger uses 4. A widenFor(id) step re-encodes the existing rows at the wider width before a larger id goes in, and widths only ever grow. Interner ids are handed out in order, so a column widens at most twice. I could have picked the width up front from an estimated cardinality, but the builder doesn't know cardinality until it has read the data. Widening on demand keeps the builder at one pass. push_back and setLast both call widenFor first, so no write can be truncated.

Other code has to change with this. The header needs CellIds with operator[], size(), store(), capacityBytes(), and the m_width and m_bytes members. I'll probably give m_width a default of 1, so widenFor leaves a fresh empty column alone when the first id is small. addColumn loses assign and fills its zeros with push_back, which is fine because zero fits any width. Any readers that index cells directly, or take a pointer into them, still need checking. Iteration over a raw ValueId array will not compile any more. memoryBytes switches to capacityBytes().

Tests should cover several things. A column whose ids pass 0xFF and then 0xFFFF must still return the right id for every earlier row after each widening. setLast on the last row must widen correctly when that row is the first to need it. A column added after rows already exist must read zeros for those rows. memoryBytes should drop for a low-cardinality column compared with four bytes per row.